The server emulation test stops the server loop after a fixed 1.5 s of wall-clock time for every fault row. For the endless-request row, the loop can be stopped before the server has answered anything, which makes that row unreliable. Rows where the loop should end on its own (noise, a vanished line) instead get cut off by the timer. Each fault should end its run the way it is meant to, with a generous last-resort stop.

Right now serverEmulation sets an event pump that raises g_ServerStop once 1500 ms of steady_clock time have passed, whatever the fault. That is fine for silence, where the point is only that the loop outlasts the one-second time-out without failing. The endless row is different. The board keeps streaming, and the check only means something once the server has sent a reply. A fixed deadline can arrive before any answer exists, so the row passes or fails depending on timing. The garbage and hang-up rows are supposed to make run() return on its own. A 1.5 s stop hides whether they do that, because the timer ends the loop either way.

So the stop condition depends on the fault. The pump captures the machine, the row's fault and a start time. It stops after 1500 ms for Silent, and for Endless only once that time has passed and machine.answers() is non-empty. Every other case gets a 20 s backstop. That backstop only ends a loop that would otherwise hang, so the test fails on the End value instead of blocking forever. I considered simply raising the global timeout, but that slows the quiet rows and still leaves the endless row racing. The test should pin down three things: the silent row still ends through the stop, the endless row records at least one answer before stopping, and the noise and vanished-line rows end well before 20 s with their own End. I should check that answers() is safe to read from the pump's thread.